When a statement runs again while the link still owes the server replies to earlier calls, such as a status poll and a cancel left outstanding by a timed-out or cancelled execute, the wait to clear those replies is bounded only by the connection's time-out and not by the query's. A short query time-out can therefore hang for as long as a stalled link allows. The query time-out should apply to that wait. The replies should be cleared one at a time, and a reply that has already begun should still be read whole, so the link never falls out of step.

Today the statement side has no way to wait for owed replies under the query clock. The read buffer tracks owed replies (oweReply, owesReplies, passOwedReply) and passes them one at a time. I want settleOwedRepliesBeforeExecute in HiveStatement to loop. Each turn it bounds transfers by the query clock in steps of kHiveCancelCheckMs, calls awaitOwedReply to learn whether the next owed reply has begun, then lifts the bound and passes that reply whole. If the deadline passes before anything has begun, notBegun is set and the link is still in step. The owed replies stay owed and the statement fails with the unsent-timeout message. A deadline that passes partway through a reply would leave the link out of step, which is why a begun reply is read to its end under the connection's time-out alone.

The buffer contract is what this test must pin down. The reader is attached, set to frame replies and reset, with two replies owed. A deadline served before any byte has to fail the await, set notBegun and leave outOfStep false. After that, a later await must succeed and passOwedReply must consume exactly one reply, with owesReplies still true. I run it two ways. In the first, the replies come apart, with another deadline between them, and that deadline must again report notBegun and leave the link in step. In the second, the first three bytes of the second reply sit in the same read as the first reply. This catches a buffer that either throws away the buffered start of the second reply or treats it as fresh input.

The test has to finish with nothing owed, no chunks left on the wire, and a following ordinary reply ("next") that begins cleanly, proving the stream stayed aligned. The status reply carries a 300-byte payload so it is not trivially small. Elsewhere, the timeout suite's margin tightens to 3.0 now that a begun status answer may run up to a second past the time-out. The binary link's expected states for misnamed replies are probably affected too.